The card back the player chooses lives in one process-wide value that the board drawing code reads behind the scenes. Every test must reset it by hand, and a board's state does not say which back it shows. The back choice should belong to each board, so drawing and checking stay consistent.

Right now DrawBoard draws each face-down card, both the stock pile up to stockTop and the covered rows of every column, by calling ShowCard with kBack and a card index of 0. It relies on ShowCard ignoring that index for backs and reading the shared eCard::sgBackIndex instead. Initialize, cmdChange_Click, the invariant checker and several test suites all touch that global. Several test classes need an init() that sets it back to 0.

I'll store the back as a field in BoardState, next to the other board settings. Then I'll pass it as the card index wherever a back is drawn, here and in startDrag, paintMove and the test helpers. I prefer this to keeping the global with better resets, because that keeps the hidden coupling. ShowCard probably has to change so it uses CardIndex for backs, and that needs a look. The value should stay within the back range, since cmdChange_Click wraps to 0 at kBackCount - 1. Tests should pin down that a back is drawn from the index that is passed in. They should also check that the stock image matches the board's own back index.